Every data file holding fixed records is read and written its own way: the tool forms use one pair of helpers, while the plane and exercise files copy bytes by hand. One shared way to read and write such files is wanted, so that size checks and "a bad file changes nothing" behave the same everywhere.

Today the tool-data header defines ReadRecordFile and WriteRecordFile. It also pulls in cmath, cstring and finite_values, so this form probably gets finite_values through that header rather than including it itself. The plane file instead calls ReadFileOfExactSize with kPlaneFileSize and memcpys settings and net. The exercise file does the same with kExerciseFileSize. I want one variadic pair in the binary-file header: ReadRecords checks the file is exactly the sum of the records' sizes and copies them in order, and WriteRecords hands BytesOf each record to WriteFileAtomically. ReadRecordFile then sits on top of ReadRecords, still going through a scratch copy and accept. WriteRecordFile goes away.

In this form that means calling WriteRecords in ChooseFile and Complete. It also means including finite_values directly, as the zone and system transform forms will need to as well. Other WriteRecordFile callers still need a look. One edge case: the plane read now expects sizeof settings plus sizeof net instead of kPlaneFileSize. I need to confirm those are equal. Tests should cover a write/read round trip, a wrong-size file leaving records untouched, and a refused accept changing nothing.